The header still declares a function that only returns the fixed name of the last-movements table, "ultimosMovimientos". The name never varies, so the accessor adds nothing. The table should simply be documented by its name and columns in the header. Separately, the comment on the site upgrade has an over-long line that should be rewrapped.

Right now the header declares tablaUltimos(), and its implementation returns QStringLiteral("ultimosMovimientos") and nothing else. The function has no behaviour of its own, and wrapping a constant name in a call hides what the table looks like. I want to drop the declaration and the definition and put a comment line in its place: table ultimosMovimientos with its columns codigo, rid and tipomvt. That way the header still tells a reader what the triggers keep. I'm not replacing it with a named constant, because nothing needs to vary the name.

Any caller of tablaUltimos() will stop compiling, so I still need to look through the project for its uses. The likely ones are the SQL built around the triggers and prepararUltimos/suspenderUltimos, and those should write the literal name instead. While I'm in this file I'll also rewrap the actualizarSitio comment, changing the line breaks only and not the wording. A test should confirm that the table is still created under that name with those columns and that existing queries on it keep working.